The static analyser flags bugprone-unchecked-optional-access where the personal-apps pane's kind_row dereferences its optional section bindings. The warning needs to go away without changing behaviour. That keeps the lint run clean and the assumption behind the dereference documented.

Today kind_row in PersonalAppsPane builds each row's dropdown. It calls bindings_->child_choice(kind_resource(kind), "set-handler") inline inside the on_action chain. bindings_ is an optional that build_view() fills. kind_row runs only when the lazy list builds its rows, and that happens after build_view(). So the access holds in practice, but clang-tidy cannot see that and reports an unchecked optional access.

Other panes, such as the notifications app_card, bind a local const cat::SectionBindings& from *bindings_ with a NOLINTNEXTLINE comment that explains the ordering. I'll do the same here. The suppression then sits on one line with its reason, and the long dropdown chain uses the plain reference. Adding a runtime check would imply a case that cannot happen and leave nothing sensible to return. The row's widgets, labels and action are unchanged. The useful check is that the lint passes and that the dropdown still sends "set-handler".